Reopening a network COM port right after closing it often fails. With a gateway such as ser2net that serves one client at a time, the new connection is accepted but then dropped while the gateway is still finishing the previous session (ours, a moment earlier). The open then reports "remote host closed" even though the gateway is fine and would accept the connection a fraction of a second later. Opening should ride out this brief refusal within the existing connect time bound. Operator cancellation and real failures should still be reported as they are now.

Today openWithProgress does everything in one pass. It creates the QTcpSocket, connects, and in RFC 2217 mode waits for the COM-port option to be accepted. It then sends the purge and line settings, waits for the speed report, and drains whatever stale bytes the line still holds. Every failure goes straight to fail(). When the gateway hangs up during negotiation, the cause comes from causeOf(socket_->error(), ...), so the user sees a closed connection. There is no second attempt, even though plenty of the connectBoundMs() deadline usually remains.

The cause is on the gateway side. A single-client gateway still tearing down our previous session takes the TCP connection and then closes it. The symptom is RemoteHostClosedError after the socket has reached ConnectedState, not a refused or timed-out connect. So a retry should key on exactly that error and nothing broader. A refused connection, an unknown host, a negotiation timeout or a refusal of RFC 2217 are real answers and must still fail at once.

I'll pull one attempt out into a private connectOnce. It creates a fresh socket, connects, negotiates and drains, and returns std::nullopt on success or the cause text on failure. It also reports through out-parameters whether the operator cancelled and whether the gateway closed on us. That flag is set in one small lambda used at each post-connect "socket no longer connected" check, so only those points can trigger a retry. openWithProgress becomes a loop. On success it clears lost_ and sets connected_. On cancel it fails with the operator text. Otherwise it retries only if the gateway closed the connection and at least 500 ms remain before the shared deadline. Between attempts it resets socket_, sleeps 250 ms and checks cancelRequested() again. I could instead wrap the whole existing function in a retry loop. But the many early fail() calls would then have to tell retriable failures from the rest. Keeping the attempt as a function that returns a cause, and calling fail() only in the outer loop, is cleaner.

Several edge cases matter. The deadline is computed once, before the loop, so retries never stretch the time the user waits past the bound. Each attempt resets input_ and inputPos_, and telnet_ in RFC 2217 mode, so nothing from the dropped connection leaks into the next. connectOnce recomputes connectBoundMs() only for the timeout message, which stays the same. A cancel inside connectOnce returns an empty string, and the caller checks the cancelled flag before looking at the cause. The 500 ms floor avoids starting an attempt that has no realistic chance of finishing. If the gateway keeps closing, the last attempt's real cause is reported, not something generic.

The header needs the connectOnce declaration, with a comment saying that an empty cause means cancelled. Nothing else in the public interface changes. The test program's network path, which drives ser2net on loopback, needs its broken printf literal fixed. ser2net's output there should probably go to the null device rather than being forwarded, so the gateway's own logging doesn't clutter the test output. Whether anything else depends on the exact failure text still needs a look.

A test should close a port on ser2net and reopen it at once, in both raw TCP and RFC 2217 modes. It should expect the reopen to succeed, and twenty reads to work over it, within the connect bound. It should also check that a gateway that is not listening still fails immediately with its real cause and no retry delay.